The launcher has a window of more options: video codec, max fps, sound routing, physical keyboard, new display, start app, camera, stay awake, power off on close, borderless and no control. None of these choices ever reaches the scrcpy command that gets launched. Each chosen option should be passed to every client that understands it, and left out for clients too old to know it. This matters so a launch never fails on an unknown argument. Sound handling must also stay consistent when several phones launch at once.

Today the builder can only turn the window's own words into arguments. It gates them with windowOptions() and knows(), which looks an option up in that single table and requires a non-null client version at least the row's since. line() takes a selector, the fragments and a ClientWindow, with no room for anything else. The simplest path extends the same mechanism rather than inventing a parallel one. I'll add a moreOptions() table of the new options with their minimum versions and make knows() search both tables. A new moreWords() then turns a MoreOptions into arguments, and line() takes those words as an extra defaulted parameter placed after the window's. Each word carries its value joined with '=', so a value can never be read as an option.

Sound is the subtle part. A client whose sound stays on the phone already gets --no-audio from the launch's own rule, so moreWords must add no sound word for it; otherwise the arguments would double up or contradict. The caller passes window.noAudio for that. There is a further edge: --no-audio has no row in moreOptions(), so knows() will only accept it if windowOptions() covers it. The tests expect it from 2.0, so I need to check that. An unknown version gets nothing. Form1::launchClick must collect refusals, warn about them, and pass moreWords per slot. Tests should cover every option at each version boundary, refused options, sound across several phones, and damaged settings.